The video player component and the stub player each carry their own copy of the same reference counting: a counter starting at one, addRef, and a release that deletes the object at zero. The two copies can drift apart, and each new component would need a third. Both players should share one implementation and behave exactly as they do now.

Right now VideoPlayerComponent inherits QObject and IVideoPlayer and defines addRef, release and an m_references field set to 1. StubPlayer has the same three pieces, written the same way. Nothing about either class needs special counting, so I am moving this into a shared class template. It sits between the interface and the concrete class, so each player derives from RefCounted<IVideoPlayer> in place of IVideoPlayer. I am making it a template over the interface, not a plain base class. A plain base class would mean a second path to the addRef and release declared in IVideoPlayer, and it still would not override them. The template derives from the interface and overrides them once.

The meaning has to stay the same. The count starts at one, release returns what is left, and the object deletes itself at zero. The delete has to reach the most-derived destructor, since the component's destructor closes the file and deletes the picture. So I need to check that IVideoPlayer has a virtual destructor, or make the template's destructor virtual. Each player file includes the new header. While I am in the component file I am also dropping a stray blank line after the namespace opening. A test should create a stub through the factory, addRef it, release it twice, and check the return values 2, 1 and 0 and that the destructor runs once.